The simulated platform cannot describe the start-up rights check. Its GetVersionExA always reports version 5.1, so the check is skipped, and every other rights call falls through. Rights behaviour can only be tested through a hand-written platform inside the rights test, and a bay description file has no way to say "this machine runs as a filtered administrator". I want the rights answers to be part of a bay: settable from the JSON description, answered by the simulated platform, and visible to tests. Then demos and tests can exercise elevation and relaunch on the same simulated machine as the disks.

Today the rights test file defines its own RightsPlatform, a kvplat::Platform with no disks. CreateFileA fails with kErrorFileNotFound and DeviceIoControl fails with kErrorInvalidHandle. Each rights call (token opening and querying, SID creation, membership, module name, active window, ShellExecuteExA) forwards to a public SimRights member, and all but FreeSid and GetActiveWindow pass its own lastError_. The fixture installs it with kvplat::Install in SetUp and restores the previous platform in TearDown. The JSON tests parse with nlohmann directly and call j.get<SimRights>(). Meanwhile SimulatedPlatform::GetVersionExA hard-codes major 5, minor 1, so a bay never reaches the rights check.

The cause is that SimRights was never attached to SimulatedPlatform or to Bay. I am giving Bay a SimRights rights field, copying it into the platform state in the constructor, and having the platform's rights overrides delegate to it under the state mutex with the thread-local t_lastError. A Rights() accessor lets tests configure the answers and read what was recorded, such as relaunches. ParseBay accepts a top-level "rights" key, adds it to the refused-unknown-keys list, and reads it with the existing from_json.

I considered keeping RightsPlatform next to the richer simulator, but then it would duplicate the forwarding and drift from the platform users actually run. With the simulator answering, the fixture is just a SimulatedPlatform plus a ScopedPlatform, which covers install and restore. rights() then returns sim_.Rights(). Going through ParseBay in the JSON tests also checks the wiring end to end: the key name, the refusal list, and the from_json call. Each refused text gets wrapped as {"rights": ...}, so the malformed cases, including a non-object [] and an out-of-range relaunchError, still have to throw std::runtime_error through the bay parser.

There is a behaviour change to watch. A default-constructed SimRights presumably describes an elevated admin ("the defaults", per ElevatedAdmin), and it probably reports a version of 6 or above. So default bays, and DemoBay, now run the real check instead of skipping it. Elevated admin should pass, but anything that counts Calls() or depends on the old 5.1 answer needs a look. Locking the mutex around every rights call keeps this consistent with the rest of the state. The lock must not be held while a hook runs. AllocateAndInitializeSid builds its sub-authority array before taking the lock, which is fine.

The nlohmann include in the test file is no longer needed once parsing goes through ParseBay, and sim_bay.h replaces it. The bay header's comment should document the new "rights" key and point to from_json in sim_rights.h. Whether the demo's configuration wants anything other than the defaults still needs checking.

Tests should pin ReadsEveryKey through a parsed bay. They should also pin the refusals under the "rights" wrapper. I am adding an end-to-end case: a bay whose rights say elevationType "limited", elevated false and runAsAdmin false. Installed via ScopedPlatform, it should make CheckElevation() return 3 and record exactly one relaunch in sim.Rights().relaunches. Stdout is captured so the message doesn't pollute output. The existing parameterised rights tests should keep passing unchanged against the new fixture.